The synchronisation progress window exposes its button, progress label and HTTP transfer object as public members. The synch transport and the run reach in and write to them directly, and tests poke at them too. The window's internals should be private, and callers should go through narrow operations for setting the progress text and getting the transfer object. That way the window alone controls how its widgets behave.

SynchTransport reaches into dlgSynch in several places. Inet() dereferences progressForm->Inet. reportTimeout and reportFailure call setText on progressForm->lblProgress. SynchRun::setProgress sets the label's text and then calls repaint. That repaint matters, because the run keeps the event loop waiting between its steps. I'll make cmdProgress, lblProgress and Inet private. The window will offer two progress setters: a plain one for the timeout and failure messages, which only set text today, and a painting one for the run, so each caller keeps its current behaviour. It will also have a const transfer() accessor that returns the HttpClient the window keeps for its life. Making the widgets private would otherwise push a friend declaration or a getter for each widget, and both keep the coupling.

Tests that use form.lblProgress or form.cmdProgress have to find the children by object name instead. I'll route that through a shared namedChild helper and use it in the dialog tests that already call findChild, so they all look children up the same way. The tests should pin down the timeout and failure label texts, the Exit caption and enabled state after a run, and that the button is disabled while the run works.